Impedance and return-loss readouts show wrong or misleading text. Impedances end in "ohm" instead of "ohms". A negligible real part such as 1e-6 prints as "1e-06" rather than reading as zero. An impedance that is NaN or infinite prints as "0 + j0 ohm", which describes a short when the value is really an open. A perfect match shows the solvers' 300 dB cap as if it were a measured return loss. Every place that shows these figures should use the same readable wording: "ohms", tiny parts shown as zero, "open" for non-finite values, and a capped return loss shown as a bound.

Today ImpedanceText lives beside the sweep-point text helpers and is simply ComplexText(ohms) with " ohm" appended. Whatever ComplexText does with a non-finite or tiny component passes straight through. The suite pins "1e-06 + j123456 ohm" and "0 + j0 ohm" for the NaN/infinity case, and that second reading is actively wrong for an open circuit. SweepPointText builds its return-loss figure from FixedNumber(point.returnLossDb, 2) followed by " dB". The capped 300 dB of a perfect match therefore reads as a real measurement. SmithNodeText also goes through ImpedanceText, so its expectations move with it.

I could patch each caller, but the same figures also appear in the parts view, the tolerance figures and the CLI sweep summary. Each of those formats return loss and percentages by hand, so they would drift apart again. I'd rather have one shared formatter for impedance, return loss and percentages in the units text code, and have every caller use it. The local ImpedanceText then goes away, and SweepPointText asks the shared formatter for the whole "… dB" return-loss phrase. The other views' tests need to build their expectations from the same helpers, and that brings some visible changes. The parts view's efficiency becomes "100.00 %" for ideal parts.

For this file, the tests need to pin several cases. Impedances use "ohms". A negative-zero imaginary part still reads "+ j0". A 1e-6 real part reads "0", so a very small part rounds away instead of going scientific. The NaN-plus-infinity case reads "open". I'll also set returnLossDb to 300, the cap, and check that the sweep-point text contains "Return loss > 100 dB (VSWR". That keeps the VSWR part intact while the cap shows as a bound. Ordinary values such as 45.21 dB and the normalised "z" text should stay exactly as they read now.